The simulator models only the release image, so a debug build is stopped as soon as it writes its 8-bit progress reports to the debug console port. It should run to the end. Those reports should land in the access trace so they can be checked. The trace summaries for start-up, configuration and entry should still read as they do for release runs, with reports neither counted nor timed.

Right now the Op enum has a PortRead for 32-bit I/O port reads and nothing for port writes. So the runner treats any out, and an 8-bit in, as a place it cannot follow. The debug flavour reports by writing single bytes to the console port, and it reads that port back 8 bits wide. I'll add one more op, PortWrite, for 8-bit port writes, and keep using PortRead with width 1 for the readback rather than adding a separate read op. Because of that, the PortRead comment needs to say that width varies. A report access then has to be recognised by width as well as op, so I'll add an inline IsReportPortAccess that is true for either op with width 1. The release image only ever makes 32-bit port reads, so this check never matches a release access.

Other code has to change with it. The runner must let 8-bit out and in through while still stopping on 16- and 32-bit writes and 16-bit reads. The story annotations should show printable report bytes and skip report accesses in the start-up, configuration and entry counts, and start-up timing should come from non-report accesses. Tests should pin exactly two trace entries for an out followed by an in, check the readback value, check the console text, and check that the wider port accesses still stop the run.